Reading a preparation fingerprint file is awkward at every call site. Each caller sets up an out-parameter and an error string, checks a boolean, and glues the file path onto the message itself. Some callers only need to know whether the file is valid and throw the message away. Others need a user-facing error that names the file, the line, and what was expected there.

I want reading a fingerprint file to return the fingerprint directly. A bad file should give one consistent error of the form "path: line N: …". Callers that only care about validity should have a quiet yes/no way to check. The tests should cover each way a file can be refused, with its full message.

Today `ParseFingerprintFile` takes the text, a `PreparationFingerprint*` and a `std::string*`. It returns false with "line N: expected …" in the error, or with the line-1 message when the fingerprint does not belong to the hashes of lines 2 and 3. Callers build the rest themselves. `CheckSamePreparation` throws `UserError(fingerprintPath + ": " + error)`, `ReadPreparation` stores `path + ": " + error` as a problem, and `ReadPreparationNames` ignores the message entirely. So the path prefix is duplicated, and nothing prevents a caller from forgetting it.

My plan is to keep the parsing in one private helper that returns the problem text, or "" when the file is good. On top of it I'll put two entry points. `ParseFingerprintFile(text, path)` returns the fingerprint or throws `UserError` with "path: " prepended. `FingerprintIfValid(text)` returns an optional for callers that only want yes or no. I considered having everyone use the throwing version and catch. For `ReadPreparationNames` that would mean try/catch used as control flow, so an optional reads better there. `ReadPreparation` does want the message, but only records it, because the run does not need the preparation, so it catches `UserError` and stores `what()`.

The callers also need updating. The backmap check becomes a plain assignment. The names reader uses the optional, and I'll move it to `ReadRunRecordIfAny` at the same time. The run-record read in `CheckSamePreparation` now throws, so I'll catch it and rethrow with the "--skip-fingerprint-check" hint appended, keeping the way around visible. The backmap test that read the current fingerprint switches to the new signature.

For this test file I want to pin down three things. A round trip should read back what was written. Changing the byte count of the data line should still be accepted, because only the hashes feed the fingerprint. Every refusal should fail in both forms: the optional is empty, and the throwing version's message begins with the expected "prep_fingerprint.txt: line N: …" text. I'll check the message with a prefix match, because the line-1 message carries a trailing "(the file was edited)". The cases are a flipped hash character, which fails the line-1 hash check; a malformed first line; and the text cut just after "data.txt 6" on line 2. That last case checks that a line missing its hash reports line 2 and quotes the truncated line exactly.